The overdrive and tube shapers in the distortion stage call the standard library tanh for every sample, and that is a hot spot on the audio thread. They should be cheaper per sample while sounding the same. This is part of a wider CPU pass over the effects chain.

In DistortionShaper, the overdrive case computes t = gain * u and then applies std::tanh with a different slope on each side of zero: 1.3 for positive t and 0.75 for negative. Tube does the same with 0.9 for positive t, and 1.1 scaled by 0.92 for negative. Both run per sample. std::tanh is accurate but costly, and in a saturator that extra precision is inaudible. I'm swapping only the tanh call for fastTanh. The asymmetric slopes, the 0.92 scale and the branch on the sign of t all stay as they are, so the shaping curves don't change. Fold and bitcrush don't use tanh, so they are untouched.

I still need to confirm that fastTanh is declared where this struct can see it and that it saturates cleanly to ±1 for large arguments. High gain pushes t far out, and an approximation that overshoots or fails to clamp would change the sound. A test should compare fastTanh against std::tanh over a wide input range within a tolerance, check that the output never exceeds magnitude 1, and check that overdrive and tube keep the same sign and asymmetry as before.